In the Settings dialog, the database path field is too narrow, so a long path gets cut off. Users cannot see which database they are pointing at. The field should be wide enough to show the whole path, within a reasonable maximum width.

In DesktopHost::edit_settings the database path is a plain QLineEdit in a QFormLayout. It has no size hint beyond the default, so the dialog opens at whatever width the layout picks. A long path is scrolled or clipped. The simplest fix is to give the edit a minimum width based on its text. I measure the text with fontMetrics().horizontalAdvance and add some padding for the frame and cursor. Then I clamp the result with std::clamp between 320 and 720, which needs <algorithm>. Short paths still get a usable field, and a very long path cannot make the dialog huge. Beyond 720 the field scrolls, which is acceptable. I would rather not set a fixed width or resize the dialog itself, because a minimum width on the field lets the form layout handle the rest.

I also give the edit an object name, SETTINGS_DATABASE, so a test can find it inside the modal. The test should open settings on the scratch database and check two things: the field's text equals the database path, and its width is at least the text's advance plus a small margin. Then it closes the dialog with Escape. This fits with the description-field and grid-column width work going on alongside it.